Files unpacked from a packed directory carry the time of unpacking as their modification time, so the original times are lost. Tools that rely on mtimes, such as build systems and caches, then see everything as new. The pack should be able to keep each regular file's modification time and give it back when unpacked.

Today unpack_entry_stream reads entries until the empty-name terminator and returns there. Each file gets whatever time the unpacking gives it, because the stream carries no times. Putting a time into every entry record would change the entry format that existing readers expect. So I would rather have the packer write an optional table after the terminator, holding a name and a modification time per regular file. The reader then looks for a marker after the terminator. If the stream ends or the marker differs, it stops reading. If the marker matches, it sets only the modification time, keeps the access time, and passes AT_SYMLINK_NOFOLLOW. The packer takes the time with fstat on the open file after read_unchanged_file, which refuses a file that changed.

In the header I declare entry_time_hook next to entry_read_hook and update the comment on unpack_entry_stream. Names in the table have to pass the same inside-the-target check as entry names. A nanoseconds value above 999999999 is rejected. In check-only mode nothing is touched, and the hook still runs. The block check should make sure the table names the stream's regular files, each once and in their order, and skips symlinks. Tests should also cover a stream with no table and a bad nanoseconds value.